The connection string for a bank file, the bank password, and the SQL text for reading questions all live as static members of the data module class TDM. Code that needs only one of these, such as the user progress store or the picture and data module tests, has to pull in the whole data module header just to build a connection string or a chapter filter. I want these helpers available on their own, apart from the data module. The text they produce must stay exactly the same, so that opening banks and filtering questions work as they do today.

Today TDM carries three kinds of things that have nothing to do with holding the program's connections. ConnectionStringFor builds a Jet OLEDB string from Connection::kProvider, the file name and kDatabasePassword, and adds ";Mode=Read" when readOnly is set. kDatabasePassword is a constant. A group of static SQL builders also lives there: QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter. They are all pure functions of their arguments. Yet UserProgressStore includes UDM.h only to call TDM::ChapterFilter and TDM::ConnectionStringFor and to read TDM::kDatabasePassword, and the picture test includes it only for the connection string.

That dependency is the problem. A store of user progress should not have to know about the data module's connections, schema checks and progress reading. Likewise, a test that only opens a bank file should not have to compile against the whole data module. Because the helpers are static, nothing ties them to a TDM instance, so moving them out is simple.

I am splitting them in two, not into one new home: BankConnection for the connection string and the password constant, and BankQueries for the SQL text. The two sets have different users. UserProgressStore uses the connection string for its SQLite progress file too, and that has nothing to do with question queries. The picture test needs only the connection string. I considered keeping forwarding wrappers on TDM so callers could switch slowly. But every caller is in this project and can be updated in one pass, and wrappers would keep the old coupling alive under a second name. So TDM loses the members outright. TDM::UseBank and TDM::UseQuestionTable call the new homes, and BankFile, OpenDatabase and the progress methods stay where they are.

The text must come out identical, down to each character, because callers append to it. AllQuestionsSql still ends in "where 1=1" without an "order by", so a ChapterFilter or QuestionIdsFilter can be appended. The comment explaining that ID order comes from the row key should move with it. ChapterFilter keeps its quoted ZhanJie comparison from a QString. ChapterQuestionIdsSql keeps taking an int. ConnectionStringFor must keep readOnly defaulting to false, since most callers, this test included, pass only a file name. The password and provider values must not change, or existing banks and the progress database will stop opening.

Beyond the files I touch directly, I still need to grep for any remaining TDM:: uses of the moved names in the application forms, probably for QuestionIdsFilter and QuestionIdFilter. Each file that uses the new homes must include BankConnection.h or BankQueries.h. Where UDM.h was included only for these helpers, as in UserProgressStore and the picture test, I drop that include. The build files also need the two new sources.

In this data module test, RawBank, the password test, the upgrade and refusal tests, and the chapter-order data rows switch to the new names. UDM.h stays, because the test still builds a TDM. The connectionStringCarriesFileAndPassword check is the key pin. It compares the full string for a path with non-ASCII characters and a space, which shows the text survived the move unchanged. The chapter rows check that filters still append correctly to AllQuestionsSql: chapter "1" must not match chapter "10", and an empty chapter must give no rows. Together, the upgrade and wrong-password tests show that the opening paths still build the same strings.